The pybind11 repairs and the pybind11 fast paths each keep their own copy of the dispatcher function-pointer type and their own code for the ImportError raised when a precondition fails at import. Make both share one definition so the types and message format cannot drift apart.

Today the repairs file and the fast-paths file each declare the same Dispatcher alias in an anonymous namespace: a PyObject* function taking self, a fastcall argument array, a size_t count and kwnames. Each also has its own precondition_failed that builds "pybind11 repair X: what (see python/pybind11_repairs.h)" or "pybind11 fast path X: what (see python/pybind11_fast_paths.h)" by hand. The two formats agree only by copy and paste.

I am moving the alias and a single [[noreturn]] precondition_failed(kind, name, what, header) into the shared header inside tolvane::python. The header needs <cstddef> for std::size_t. The one definition goes in the repairs source next to prepare_exception_state. I am keeping the local two-argument wrappers, which forward to python::precondition_failed with their kind and header, so no call site changes. The messages should come out the same as before. A test could force a failed precondition and check the exact ImportError text for each kind.